The LAS import tests and their helpers do not match the project's formatting style. Lines run past the column limit, some functions and `case` labels sit on a single line, trailing comments are padded unevenly, and includes and `using` declarations are out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits later bring in noisy reformatting. The test, helper and benchmark sources should already be in the formatter's output form, with behaviour unchanged and every test asserting exactly what it asserts now.

The LAS import test file holds table-driven cases for class colours, the grey ramp, 8-bit colour widening, GeoKey codes, clamping, step and maximum, progress events and read failures. The logic is fine. The layout is not what the formatter produces. `object/las_import.h` is included in the middle of the project headers rather than first. The `laswriter` using-declarations come before the `lasimport` ones. Helpers like `Xs` and `StatusCalls` have their bodies on the signature line. `Describe` puts each `case Kind::...` with its statement and `break` on one line. Several `EXPECT_EQ` lines, case initialisers and the `ifstream` construction run past the column limit.

I want to fix it by running the configured formatter, not by hand-tuning, so the result is whatever the tool settles on and stays stable. Concretely, the header under test moves to the top on its own, which is the usual main-header-first grouping. The `using` lines sort alphabetically. Long argument lists and streamed messages wrap with a continuation indent. Short function bodies break onto their own lines, and trailing comments get the standard two-space gap. Aligned initialiser tables, like the `Normalise01` cases and the reserve cases, get their column padding recomputed. That is why those rows shift without any value changing.

The shared helper header needs one judgement call. `ClassHasColour` is a switch whose one-line cases would expand into three lines each under the formatter, about thirty lines of assignments and returns for ten entries. I would rather express it as a static table of class and colour pairs scanned by a loop. That keeps the ten colours visible at a glance in the formatted output, and it returns false for any class not listed, just as the `default` did. The colour values must stay identical, because the import tests compare against the same numbers. While there, I am widening its comment to say the class numbers are the LAS standard's. `UntouchedFrame` and `Load` in that header also wrap.

The other test file and the decode benchmark get the same treatment. In the test file, `DataPath`, `Grey` and the stream `operator<<` lose their one-line bodies, and the `ManifestFile` comments are re-aligned. `ParsePoint`'s long extraction chain wraps, its `if` body moves to its own line, and the `ReadDump` else-if chain gets each branch body on its own line. In the benchmark, the read loop in `BM_BareDecode` wraps. None of this should change control flow.

The edge cases are ones where reformatting could alter meaning. The grey-ramp comments in the class-colour table carry the z values and the wrap explanation, so they must stay attached to the right rows after re-alignment. Moving the `object/las_import.h` include to the top must still compile, which it should if the header includes what it needs. In `ReadDump` the dangling-else chain has to keep the same nesting once the braceless branches are split across lines.

For verification I am not adding tests; the existing suite is the check. Every test should pass with the same expectations, and in particular the class colour cases should pass through the table-based `ClassHasColour`. A formatter run in check mode over these files should then report nothing to change.